Exporting a record writes two files: the record itself and a viewer page that embeds the same record text, escaped. Today the whole page is first built in memory as one string and only then written, so while exporting a large record the program holds the record and an equally large, or larger, copy of it inside the page at the same time. Peak memory roughly doubles for big records. The page file should be produced without ever holding the full page in memory. Its bytes must stay exactly as they are now, and callers that want the page as a string must still be able to get it.

At present ComposeViewerPage works out the exact size of the page. That size is the escaped sizes of the base name, colour and record, plus the applet tag, plus every literal part and a CR LF for each part that ends an item. It allocates a string of that size and fills it in place by walking kPageParts. WriteEscaped copies runs of text into a char pointer and substitutes EscapeOf for the four special bytes. The finished string then goes to SafeReplaceFile as a single string_view. So the page, which contains the whole escaped record, exists in memory in full next to request.RecordText. That is the cost I want to remove.

The page needs to be written to the file piece by piece. The file side is becoming a ByteSink: SafeReplaceFile gains an overload that accepts a callback receiving the temporary file as a ByteSink. I add WriteViewerPage(ByteSink&, ...) beside ComposeViewerPage. To avoid writing the part walk twice, I move it into a WritePage template over any "Out" type that has Write(std::string_view), and WriteEscaped becomes the same kind of template. The simpler choice would be to keep the char-pointer code and have ComposeViewerPage wrap a sink that appends to a string. A template costs nothing in the string path, though, and does not force a virtual call on every run. For that path I add a small StringOut that appends into a string reserved to the precomputed size, so it still allocates once. The size computation stays exactly as it is.

Writing through a sink changes the grain of the output. Each escape reference and each unescaped run becomes its own Write call. I skip empty runs: one before a special byte when i equals runStart, and a trailing one when runStart reaches the end of the text. That avoids pointless calls when special bytes sit next to each other or at either end. Text with no special bytes goes out as a single Write of the whole run, with no copy. The sink is probably buffered (BufferedSink), so small writes such as a CR LF or a one-byte-derived escape should not each hit the disk. That belongs to the sink and still needs a look there. Empty strings in any slot still produce nothing for that slot.

Elsewhere, MakeFiles has to call the callback overload of SafeReplaceFile with WriteViewerPage instead of composing the string. The header has to declare WriteViewerPage and include ByteSink.h. SafeReplaceFile's error reporting now relies on FinishFlushClose picking up any failed write from the buffered sink, which is worth confirming.

Tests should check that ComposeViewerPage and WriteViewerPage give byte-identical output for the same inputs, and that ComposeViewerPage's output matches what it produced before. The inputs should include records with special bytes at the start, at the end, next to each other, and with none at all, plus empty base name and colour. The string length should equal the precomputed size. The written page file should match the composed string, for both languages.